The command-line filter tool only works on 8- and 16-bit PCM WAV files. It picks the stream's sample width from the 16-bit flag alone and copies only that flag to the output. It should also filter 24-bit PCM and 32-bit float files and write the result in the same format as the input.

Today main reads the whole file into Samples and builds a kestrum::TFirStream. The width argument comes from Reader.Bits16 alone: ff_16bits or ff_8bits. So a 24-bit or float input would be taken as 8-bit. The writer side copies Stereo, Bits16 and Frequency from the reader, so the output header can never say 24-bit or float either. The library now seems to give the reader a SampleFormat() and a NbBitsOf helper, and the benchmark already uses that pair. I'll derive the stream width the same way rather than extend the ternary by hand. That keeps one mapping from format to width in the library.

On output I also copy Bits24 and Float32 from the reader. The header then matches the bytes the stream produces. The 441-frame blocks are counted in FrameBytes, so they still fall on sample edges for the wider formats, provided FrameBytes follows the real frame size. That still needs a check. A test should run a 24-bit and a float file through the tool and confirm the output format matches the input.